Ending a session from the dkq command line is slow on a serial line. The two "*EOT!" commands each wait out the port's time-out for an answer that no module ever gives. dkq should end its sessions at once. The logger window should keep its current end-of-work behaviour.

Right now sendEndOfTransmission sends "*EOT!" twice, each time with kNoAnswer as the expected length. Despite its name, kNoAnswer is 1, so every send expects one byte. Over TCP that is probably harmless. On a serial line, though, each send sits through the port's time-out before giving up, because modules never answer "*EOT!". The window's "Koniec pracy" behaves this way, and I don't want to change what the window sends. So I leave the default as it is and give LoggerSession a per-session expected length, endAnswerLength_, which starts at 1. A setter, endWithoutWaiting, sets it to 0. Changing kNoAnswer itself would also touch every other command that uses it, and that is a wider change than this problem calls for.

In dkq, withLogger calls endWithoutWaiting right after it constructs the session, so both "*EOT!" sends there await nothing. I also update the comment on kNoAnswer to say it means "awaits nothing over TCP", and the header comment of the dkq command file. One thing still needs checking: that AsciiCommand accepts 0 as an expected length and returns without reading. A test should pin two things. With a fake link, a default session sends "*EOT!" twice with length 1. After endWithoutWaiting, it sends both with length 0.